The title screen's setup panel reads and flips the "no items" switch on a global current hero rather than on the hero the title screen was handed. The other screens and panels are moving to take their hero explicitly. This one should do the same, so that the switch's starting picture and its toggle both act on the hero the title was built for. Tests and benches can then supply their own hero without touching shared state.

Right now SetupPanel::addDifficultyMenuAndMarker picks the no-items button frame from currentHero->noItems. SetupPanel::toggleNoItems flips currentHero->noItems and swaps the button's normal sprite frame to match. That global is going away. Title now owns a shared_ptr<HeroState> passed through create and createScene, and Game takes its hero the same way. Once that happens, the panel's reads of currentHero would point at nothing, or at a different hero than the one Title holds.

The simplest fit is to have build take a HeroState& and store a pointer, hero_, because the toggle fires later from a menu callback. Title already dereferences hero_ only after checking it is non-null, so build is never called without a hero. I keep a raw pointer and not a shared_ptr. Title holds the owning reference and outlives the panel's buttons, so the header comment should say the hero outlives the layer. The pointer starts as nullptr and is set by build. Nothing should call toggleNoItems before build, since the button only exists after it. ResultsPanel gets the matching change with a const reference, as it only reads totals. Title's init passes *hero_ to both panels, and the header needs a forward declaration of HeroState. A test should build Title with a particular hero and check two things: the button's starting frame follows that hero's noItems, and pressing it flips that same hero's flag.